In the plain-text output of --list, a node's name is printed exactly as stored. A node programmed by other tools can hold a newline, tab or other control character in its name, and that breaks the one-line-per-node listing or makes a fake entry. Each node must stay on one readable line.

Today RunList writes the path, serial and name as tab-separated fields ending in '\n', and the name goes out byte for byte. Anything below 0x20, or 0x7F, therefore reaches the terminal or a script reading the output. A '\n' ends the line early and a '\t' adds a field. The JSON branch stores n.name through the JSON library, which should escape it, so I leave that output alone and change only the text line. I will not drop the odd bytes or replace them with '?'. Either would hide what the node really holds and could make two different names look the same. Showing each one as a lowercase \xNN code keeps the listing readable and keeps it faithful.

Bytes of 0x80 and above pass through untouched, so non-ASCII names like "Café" stay as they are. I test the byte as unsigned char so that high bytes are not mistaken for control characters. The path and serial are left as they are. A backslash already in a name is not escaped, so "\x01" typed as plain text looks the same as an escaped byte. That is a known limit I accept. A test should list a node whose name holds '\n', '\t' and 0x7F, and check two things: the output has exactly one line per node, and those bytes appear as \x0a, \x09 and \x7f.